When a release meets holders it should not end, the tool only tracks system processes as "spared." Holders whose end would take down this program or a login session are handled separately, often by refusing outright with a fixed message. The user is never told in one consistent way which holders were left and why. The confirmation question also still promises the lock will be freed even when some holders stay. Each holder left alone should carry its reason, and the question should stop promising release when anything is left.

Right now this header declares its own ReleasePlan, which splits holders into to_end and spared. The split uses ProcessFacility::is_system_critical and nothing else. Alongside it sits an ends_session predicate: ancestor, or a service marked as a session service. The app layer has a second ReleasePlan, with to_release and spared. So "what do we leave and why" is decided in two places. Session-ending holders get no reason of their own in the plan, and confirmation_text always phrases the question as if ending the listed holders frees the target.

I want the planning, with a reason per holder, to live in one release policy. This header then keeps only what the ending and closing loops need. That is a filter returning the holders whose end does not stop the system, in list order. The loops apply it whatever list their caller planned with, so a stale or wrong plan still cannot touch a critical process. I drop this header's ReleasePlan, plan_release and ends_session; their callers probably need a look and moving to the policy.

The per-holder line formatting currently lives inside an anonymous-namespace process_list. I expose it as one function, so a caller can build the list from the planned holders. process_list becomes a join over it, which keeps the text identical. confirmation_text gains an overload taking a prebuilt list, the spared holders and a "left" text of paragraphs. When "left" is non-empty, the question must not promise to release the lock. close_confirmation_text gets a trailing left argument defaulting to empty, so existing calls keep compiling. Tests should pin four things: holder lines match the old bullets, including the network and service suffixes; the filter keeps order and drops only critical processes; an empty "left" gives the old wording; and a non-empty one drops the promise.